When a template holds a very long number or name, the error message quotes the whole piece of the template, so a 65,000-digit number lands in full in the message. Errors should quote only a short, cut piece, the way undefined-value errors already quote a name, so they stay readable.

Today the lexer puts the raw slice of source straight into the error text in two places. One is the "the number %1 is too large" failure, which fires when std::from_chars reports an error for an integer literal. The other is the "invalid character in the name '%1'" failure, which fires when is_identifier rejects a name. Nothing bounds that slice. A runaway literal or name therefore reaches the message whole. The parser has the same problem where it describes a Name or Op token, and in its unknown-tag and unknown-test messages.

The undefined-value errors already cut a name to its first 80 characters and add "…". I want that one helper, excerpt from the printing header, and not a second cap written into the lexer. Then the lexer and the parser cut text the same way. This file only needs the include and two wrapped arguments. The parser needs the same wrapping at its call sites.

A test should feed in decimal and hex digit runs, a long name in an expression, in a tag, in a for-loop, and after "is". For each it should check that the message is short and contains "…". It should also check one exact message: "the number " followed by 80 ones, "…", and " is too large".